The grid's scroll-paint tests only check the vertical scroll bar. Nothing confirms that stepping right one column at a time leaves the horizontal bar looking the way it should. When a column is a large share of the width, every line step right should move the horizontal thumb. The bar on screen should then match what the system draws when it repaints the bar at that same position, and the cells should match a full paint. We want this covered, because a stale horizontal thumb would look broken to users and nothing would catch it.

Today the only way to read a scroll bar's pixels is `BarColumn`. It calls `ReadBar` to fill a `BarState`, takes `state.info.rcScrollBar` for the bar's vertical extent and `state.track.x` for the column to sample, then copies a one-pixel-wide strip out of the window DC. That only works for the vertical bar. `ReadBar` and `BarState` are probably built around `SB_VERT`, so I cannot point them at the horizontal bar without reworking them. The existing vertical test also does its "what a redraw would show" step by hand. It calls `SetScrollInfo` with `SIF_POS` at the current position and redraw set to TRUE, then reads the column again.

I want one sampler that takes the scroll-bar object id and asks `GetScrollBarInfo` directly. For `OBJID_VSCROLL` it samples down the middle of `rcScrollBar`. For `OBJID_HSCROLL` it samples across the middle. Both convert from screen to window coordinates by subtracting the window rect's left and top, because the copy comes from `GetWindowDC`. The `Dib32` and the `BitBlt` then cover either a 1×length or a length×1 strip. I keep `BarColumn` as a thin wrapper over the vertical case so the existing vertical tests don't change. The vertical test still samples at the centre of the bar rect instead of the thumb's x. Both lie inside the bar's width, so it should see the same thing, but I'll rerun it to be sure. I also need to check whether `ReadBar` still has other callers once `BarColumn` stops using it.

I also pull the forced redraw into a helper that takes `SB_VERT` or `SB_HORZ`, maps it to the matching object id, and returns the resampled line. The vertical test then shrinks to one call, and the new test reuses the same comparison.

There are a few edge cases. If `GetScrollBarInfo` fails, or the DC or DIB isn't ready, the sampler returns an empty vector. Two empty vectors would compare equal, so each test asserts the line is longer than 100 pixels before comparing. A middle line across a horizontal bar crosses the arrows, the track and the thumb. That is fine, because any stale thumb pixels anywhere along it would differ from the redrawn version. Reading pixels back from the window DC needs the window to be visible and not covered. The new test therefore makes the owner topmost without activating it, asserts the grid is visible, and calls `UpdateWindow` before the first step.

The new test builds a `TestGrid(5, 40)`, whose columns are wide against the view, and sends `WM_HSCROLL` with `SB_LINERIGHT` eight times. At each step it pins down several things. The scroll position advances by exactly the width of the next column, `GetColumnWidth(1 + step)`, which presumes column 0 is fixed. `xyThumbTop` from `GetScrollBarInfo` is strictly greater than before, so the thumb really moved. After `UpdateWindow`, the sampled horizontal line equals the line after a forced `SetScrollInfo` redraw at the same position. Finally, `Differences` reports zero, so the cells match a full paint, and the first differing point is printed if not. The messages of the position, thumb, bar and cell checks carry the step number so a failure points at the column where the bar or cells went stale.

I use ASSERT for the position and bar-info reads, since later checks at that step mean nothing if they fail. I use EXPECT for the thumb movement, the bar comparison and the cell differences, so one run reports every step that goes wrong.